The article editor has two gaps in how it handles key lines. First, a new record's key is accepted at any length, but the key line is written with the "All keys are assumed to end with a SPACE" note after it. If that line is longer than the reader accepts for one data line, the record is saved and then can never be found again. Such keys should be refused up front. Second, the first two lines of the article file (title and save time) must never count as a record, even if one of them looks like a key line.

New keys go through IsValidNewKey. It checks only a few things: a minimum length, the leading section character, the kind suffix, that the key is not a text key, and the allowed characters. Nothing limits the total length. WriteNewRecord then writes the key followed by the literal note " * All keys are assumed to end with a SPACE". The file reader has an upper bound on a data line, data::kMaxLineBytes. A key that is short enough on its own can still produce a key line the reader cuts or rejects, so the next lookup by that key fails. The user gets a record they saved but cannot open.

The fix belongs in IsValidNewKey, because that is where a bad key is refused before anything is written. The note should stop being a literal inside WriteNewRecord and become a named constant, kKeyNote. Then the length rule and the writer cannot drift apart. The rule is that the key's size plus the note's size must not exceed data::kMaxLineBytes. I add that check after the existing shape checks. The early return for an empty kind, used for an existing record's key, stays ahead of it, so existing keys are never checked. That is correct, since they were already found in the file. Shortening or wrapping the note for long keys would also work, but it changes what is written to the file and how key lines look. Refusing the key is simpler and keeps every key line the same shape.

The second gap concerns the file head. The first line is a title and the second is the save time, which the editor rewrites on every save. The scan for a key line should probably start after these two lines, and I still need to check where it starts today. If a key line can match in the head, a save can treat the timestamp line as a record start. That corrupts the head or writes fields into the wrong place. Reading and saving by key both need to skip the head.

Edge cases: the length rule has to be inclusive. A key line exactly kMaxLineBytes long should pass only if the reader really keeps a line of that length, so I'll confirm the reader's comparison matches. For the head, the case to pin down is a key line sitting in the save-time slot with a well-formed record after it. It must still be reported as not found. It must not be picked up from line two.

For tests, the rules test gets two keys of about the same shape. One has a thousand characters between the section character and "_TK" and must pass. One has 4050 characters and must fail, with a message that such a key line would never be found again. A new editor test writes a file of "head", then "¤0150_X_TK ", then a small record, "EOL" and "EOF". It expects ReadRecordFields to return false and an edit save of that key to return NotFound. It also expects the file to be byte-for-byte unchanged afterwards, so a refused save writes nothing.

While touching this file I'll also put the two long expected-file lists in kArticles and the edited-record test under clang-format off and pack them several lines per row. That keeps the fixtures readable without changing any content. The expected text after the edit must stay exactly as it is: the new save time, the "Updated with Brivo ADM" comment, field 7 set to "UNUSED", and "1 500,-".